When conflicts are ordered by shooting date (the default), previewing a large tree where many folders contain files that end up with the same new name is slow. The metadata of each clashing item is fetched separately, when its group asks for a date, so a thousand small folders mean a thousand small reads. I want those reads gathered across many folders and done side by side. Items whose names don't clash should still never be read. Every folder must resolve exactly as before. With metadata reading switched off, no dates should be read.

Today the stage keeps m_sortsByShootingDate, taken straight from the sort descriptors. The conflict scan, lookForConflicts, runs on a few threads and only reports, per folder, how many items it has when no names meet. The dates of items that do share a name are fetched later, while each folder's groups are sorted. Only clashing items get read, which the existing test checks on one folder of three items. But the reads go through the metadata source a folder, or even a path, at a time. On a tree of many folders, each with a small clash, the fixed cost of every request adds up.

The scan already visits each folder's names to decide whether anything clashes. It can also note the paths of the items whose names meet, at no extra pass over the store. So I want itemsWithoutConflict to take an optional QStringList to collect those paths, and lookForConflicts to fill one list per folder. Then process(), as it loads each batch of folders, hands the collected paths of that batch to a new readMetadataAhead before any group asks for a date. The alternatives are prefetching every item of the folder, which the existing test forbids, or fetching per group, which is what is slow now. Reading per batch keeps each request bounded, and std::exchange empties each folder's list once it is used.

The gathering only pays off when dates will really be read. So readSettings should set m_readsShootingDates only when the sort uses shooting dates and FileMetadataSource::shared()->shouldRetrieveEXIFInformation() is true. Without metadata reading no date changes, and the folder's first sort stands. When the flag is off, lookForConflicts gets a null pointer and nothing is collected.

That condition changes what the test needs from its fake. The existing CountingMetadata probably builds on a silent source that reports metadata reading as off, in which case the new gate would skip reading entirely. So the test needs a source that says reading is on. It should also record both single-path and multi-path requests, and track the largest number of paths asked for at once. That largest count is the observable sign of batching. A single folder's clash gives at most two paths, so a request of more than two proves that several folders were read together.

The test runs twice, with one folder and with 150, and every third folder holds a clash so that clean folders sit between clashing ones. Folder paths include the folder count so the two rounds don't collide in the fixture's store. Afterwards the sorted, de-duplicated requested paths must equal exactly the clashing items, and nothing else may be read. In every folder, c.jpg keeps c2.jpg and a.jpg and b.jpg end up with different names. I check final names through records() rather than one lookup at a time. The source is uninstalled at the end of each round. The batching check only runs when hardware_concurrency reports more than one processor: the test comment ties looking through folders on several threads to having several processors, and on one core the grouping may probably differ.

Things to look at elsewhere: readMetadataAhead's use of extraction children for large lists still needs a look in the metadata source. The benchmark should gain an end-to-end preview run that compares a clashing step against "Add to end", with and without --no-metadata, to show what the resolution itself costs.